The view draws the status line and the progress bar straight into its client image as pixels, so screen readers and other assistive tools cannot learn what the status line says or how far a transfer has got. The status line's current content and progress should be exposed as text that assistive tools can read. Users who rely on them currently get no feedback during device dialogues.

Right now the view paints status text through DrawStatusText and paints the title line and the progress bar into its client image. Nothing the rest of the program can query records what was painted. The only textual state is StatusMessage, and that holds the controller's message, not what the line really shows. The cause is that drawing and meaning are the same step. I plan to keep a CStatusLineShown member, defined in a small StatusLine header, and have the view update it whenever it draws. A const StatusLineShown accessor will let an accessibility layer read it. I prefer this to scraping the image or reusing m_strStatusMessage, because that message can differ from what is on screen.

I'll add a DrawStatus helper that takes a spoken form and a shown form, because terse on-screen text can read badly aloud. I'll also factor out DrawDeviceAndPort so the device and port part is drawn in one place and recorded in one place. The existing draw paths, including DrawStatusText, DrawTitleLine and the progress updates from CountLine, probably all need to route through these helpers so the shown state never drifts from the pixels. The edge case to watch is clearing: when the line is blanked or the open-failure message goes away, the shown state must empty as well. Tests should check that each drawn status, and each progress step, leaves StatusLineShown matching what was drawn.